Synchronising with another copy of a datafile through a shared sync file now takes over unflagged changes that the other copy wrote. The Wi-Fi peer (the phone) behaves differently. It rewrites the copy it serves from its own settings, drops what this datafile kept about its last copy, and marks its own edits with a flag. We need a guarantee that phone synchronisation stays as it was. The phone's copy should still count as this datafile's own, only its flagged edits should be taken over, and local edits should reach the phone. There should be no conflict window, no "another copy" report and no alert.

Other suites already cover the new behaviour for shared sync files. Two copies of one paired datafile sync with the same file, or with the same Dropbox copy, and each takes over the other's unflagged edits. The status line then gets an extra clause about changes from another copy of this datafile. The merge engine cases also cover a sync file that is not this datafile's, where nothing should be looked for elsewhere. The Wi-Fi peer journey has no test that pins this down from the user's side. Its existing tests check download and conflict handling, not what the status line reports after a plain synchronisation.

The risk comes from how the phone writes. It rewrites the whole file from its own settings, so the "SyncCopyDigests" entry under Settings is gone. Its edits carry flags. If the desktop read that copy the way it reads a shared sync file, two things could go wrong. Every unflagged record that differs from the local one might count as changed by someone else. Or a local edit might be undone in favour of the phone's older value. Either way the user would see the extra clause, a conflict window, or lost edits. I want a journey test that fails in exactly those cases.

I could add another merge engine case instead. But what matters here is whether the Wi-Fi path behaves end to end. That depends on how the peer copy is handed to the merge, and I would rather check it through the real menu action. The test pairs the desktop with the phone. A helper reads the peer copy, removes "SyncCopyDigests", applies a change to its Records dictionary, and writes the result back as XML, as the phone would. A second helper chooses "synchronizeDatafiles:" and waits until the peer copy changes, then pauses briefly. A third reads the current message from the window's status bar. That means casting the editor window to QMainWindow, so this file needs the QMainWindow and QStatusBar includes.

There are two rounds. In the first, the phone flags a change to record 2 and I edit record 1 locally. The status must read exactly "Synchronized. Records taken over: 1, added: 0, deleted: 0." with nothing after it. The second round covers the edge case: the phone rewrites its copy with no changes, unflagged, while I edit record 3 here. My edit has to go to the phone, and the status must report zero taken over. After that, no synchronization controller may remain open, which rules out a conflict window.

Finally, I read the local datafile. Record 1 should hold the local edit, record 2 the phone's edit and record 3 the second local edit. The peer copy's Records must equal the local Records, and the presenter must have raised no alerts. If this fails, the place to look is probably how the Wi-Fi sync tells the merge whether to look for changes from elsewhere. That still needs checking against the controller code.